Tapping a button or the slider on the video player's control overlay also counts as a tap on the picture, so the top and bottom bars start to hide or show. A tap on a control should belong to that control alone, and the bars should stay as they are. Otherwise pressing play or scrubbing makes the bars fade away under the user's finger.

Right now awakeFromNib puts a TapGestureRecognizer on the whole overlay with cancelsTouchesInView set to false. That keeps the buttons and the slider working, but the recognizer still sees every touch that lands on them. When one of those taps is recognised, onTap runs and toggles the bars. Setting cancelsTouchesInView alone can't fix this, because it only decides whether the controls still get their touches, not whether the tap fires. So I'll make the overlay the recognizer's delegate by having the class also inherit ui::GestureRecognizerDelegate, and implement gestureRecognizer_shouldReceiveTouch. It walks from touch.view() up through superview() and returns false as soon as it finds a ui::Control, stopping when it reaches this view. Walking up, not just checking the hit view itself, also covers touches on a control's subviews, such as a button's label or the slider's thumb. Stopping at the overlay keeps a Control that contains the overlay from swallowing taps on the picture.

That needs the Touch and GestureRecognizer headers. The header comment should also say that a touch on a control toggles nothing. In the timing test, I'll tap the play button at time 0 and pin down that the bars are still shown one second later. Plain taps should still hide the bars within 0.3 s, exactly as before.